When camera information is removed during an Edit Metadata operation, a camera raw photo has to keep its make and model, or it cannot be developed. Today nothing tells the user this happened. The operation's closing message, and the command-line tool's per-file line, should say how many raw photos kept their make and model, so a privacy edit does not look more complete than it was.

The removal stage now keeps make, model and maker note for raw files and strips the camera from every other format. It can already answer, per file, whether it keeps them, and the converter asks its stages whether any removal stage does. What is still missing is the link from the operation to that answer. MCEditMetadataOperation::processItem only calls editMetadataInFile and returns its result, and the abstract MCMetadataEditor knows nothing about kept tags. So I give MCMetadataEditor a virtual keepsMakeAndModel that returns false by default, which leaves other editors untouched. MCMetadataConverterEditor overrides it and forwards to its converter.

In processItem I count a file only after its edit succeeds, through noteKeptMakeAndModel, which adds to the outcome's keptMakeAndModel. A failed edit must not be counted. I count the answer computed from the file rather than from what actually changed, so a raw photo that ends up unchanged is probably still counted. That needs a look. A test should pin that a raw file with camera removal enabled raises the count, and that a JPEG, a failed edit, or a run with camera removal off does not.